The helper that opens a motion file for the info, convert and pose commands takes a preload switch, and its comment says it reads all the frames up front when that switch is set. Every command passes it off, so the option is never used and the comment describes behaviour that never happens. Readers have to check each call to learn that frames are always read on demand. The helper should state plainly that it reads only the file's head and leaves the frames until they are asked for. No command should behave differently.

Today `ReadMotion(path, preload, err)` checks the extension with `MotionFileTypeOf`. It rejects unknown types with the "not a motion file (expected .cha, .chb or .htr)" message and hands `preload` straight to `OpenAnimFile`. Any `ERROBJ` or `std::exception` is reported through `PrintError` or the generic branch. Its comment says the frames are read too when preload is set. The calls in `RunInfoCommand`, `RunConvertCommand` and `RunPoseCommand` all pass 0. Info even carries a note saying the head is all it prints. So the parameter is dead in practice, and the name and comment suggest a loading mode that no caller wants. Convert's own comment says the frames go from reader to writer one at a time, never all in memory, and a preload option sits awkwardly beside that.

I considered keeping the parameter and only fixing the comment. That would still leave every call site carrying a magic 0 that says nothing about intent. Instead I'm dropping the parameter, fixing the value passed to `OpenAnimFile` at 0, and renaming the helper so the name says it reads only the head. The comment should say that frames are read only when asked for. Info's inline note gets a small rewording to match.

The extension check, the error texts and the catch branches all stay as they are, so failure reporting should not change. The renamed helper's signature is `(path, err)`, and I'll update the three callers. Other places in the file or project might still call the old name, possibly with a nonzero preload. I need to search for them before removing it, because a caller that really relied on preloading would need a different approach rather than a silent switch to lazy reading.

Tests should pin down that behaviour is unchanged. Info prints the same head data. Convert still writes its output through the temporary beside the target. Pose still rejects a frame outside `GetBeginFrame()`..`GetEndFrame()` with the same message. A file with an unrecognised extension still gets the "not a motion file" error and a failure exit.